The thread-table lock in pthread_create and pthread_detach is taken and released by hand. Every early return therefore has to remember its own unlock. pthread_detach gets around this by threading an error variable through nested branches, which makes it hard to read. A future edit that adds a return path could easily leave thread_table_lock held and deadlock every later thread operation. The lock should be released automatically on every exit path, and both functions should read as straight-line early returns.

Today pthread_create locks thread_table_lock and then has three exits. It returns EAGAIN when lowest_free_slot reaches kMaxThreads. It returns EAGAIN when slot.handle comes back null after the slot has been cleared and lowest_free_slot reset. Otherwise it returns 0. Each exit carries its own pthread_mutex_unlock. pthread_detach avoids repeating the unlock by collecting ESRCH or EINVAL into an error variable in an if/else-if/else chain, unlocking once, and then mapping the result through fail(). Both patterns depend on discipline rather than structure. I want a scope-bound holder, MutexHold, that locks in its constructor and unlocks in its destructor. Each function then takes one at the point where it currently locks, and the manual unlocks go away. pthread_detach can then return fail(ESRCH) or fail(EINVAL) directly and fall through to setting detached, freeing the slot if it has already ended, and returning 0.

One ordering detail matters: with the holder, fail() runs while the lock is still held, and the unlock happens afterwards. I need to check that fail() only sets errno and never touches the thread table or the lock itself. MutexHold needs to exist somewhere in scope, and I should make it non-copyable. Other functions in the file that lock the table by hand could move over too, but that still needs a look. Tests should confirm that the EAGAIN, ESRCH and EINVAL paths each leave the lock free. A later pthread_create or pthread_detach that succeeds afterwards is enough to show that.